Every benchmark program, this window benchmark among them, builds its own "ok" / "MISSED: N.Nx over" verdict and prints and saves the closing table in its own way. The copies can drift apart, and then the reports stop agreeing. All benchmarks should judge a figure against its limit the same way and publish the table the same way, with the output unchanged.

In this program's printTable, the verdict starts as "ok" when r.limit is positive and "info" otherwise. It becomes "not measured" when the figure is NaN. When the figure is over the limit, it becomes a snprintf'd "MISSED: %.1fx over". At the end, main prints the table to standard output after a blank line and also writes it to g.tableFile when that path is not empty. The other benchmarks do the same things by hand, with small differences in how they spell it. So I'm moving both into the shared bench helpers. The verdict helper returns "ok" at or under the limit and the MISSED text otherwise. The publishing helper prints and writes the table, and takes the file as a string, so here I pass g.tableFile.string().

I keep the positivity check here, so a limit of zero or less still reads "info" and the helper never divides by zero. The NaN check also stays ahead of the helper. This program runs its measurements in child processes and probably never starts Google Benchmark itself, so the shared benchmark-initialisation helper does not apply to it. Whether <fstream> is still needed here after this needs a look. A test should pin down that a value equal to the limit gives "ok" and that the over-limit text keeps one decimal. It should also check that an empty file name writes nothing while the table still goes to standard output.